A sender that finds the shared-memory message queue full only yields and retries. Waiters that poll for a record to be read sleep in fixed steps. Either way they burn CPU or wake late. Senders and waiters in other processes should instead sleep until the reader actually drains the queue, with a short time cap, so that delivery stays prompt without busy spinning.

Today the shm call wrapper can only pause for about a millisecond through nanosleep, retrying on EINTR. It has no way to sleep on a word of a shared mapping and be woken by another process. I am adding two calls to it: a timed wait that holds while the word equals a value, and a wake of every waiter on the word. Both use plain FUTEX_WAIT and FUTEX_WAKE, not the private variants. The word lives in memory that other processes map, often at different addresses, and the private ops only match waiters within one process. A milliseconds value of zero or less returns at once. Otherwise the timespec is split into seconds and nanoseconds. The wake uses INT_MAX so that no waiter is left behind.

On the queue side, a full sender counts itself as a sleeper on the mutex segment before it reloads the end word, then waits on that word for up to a millisecond. The drain writes the end first and reads the sleeper count after. This ordering means either the sender sees the new end or the drain sees the sleeper, so a wake is not lost. Spurious wakes and signals only cause an early return, which callers already handle by retrying. Tests should check that a blocked sender wakes promptly after a drain from another process, and that the wait still times out when no wake comes.